Exporting a swimmer's All-Times-File builds the entire file in memory before a destination is even chosen. With a long log that is wasteful, and the export should instead write each logged time into the chosen file as it goes. Two behaviours must hold. A value the file cannot carry, such as a comma, must still be refused by name. Any existing file of that name must stay as it was, with no stray file left behind. The best-times export should still catch such values before a file is picked. A chosen name with some other suffix should get the time-file extension, and must not be able to land on the database.

Today `Cmddestination_Click` calls `build_time_file` for either kind as soon as the button is pressed. It stops on a refusal or on zero time lines, asks for a file, and then hands the finished `QByteArray` and line count to `writeTo`. `writeTo` checks the path, asks about overwriting, and calls `save_file`. For the best times this is fine, because the list is short. For the All-Times-File, the whole log is turned into one byte array before the user has even chosen where it goes. The time-file module can now write straight to a `QIODevice` through `write_time_file`, so the screen should feed the file instead of a buffer.

The split I want is this. For `TimeFileKind::BestTimes` I keep building up front, so a comma still stops the export before any file dialog. For all times I only need to know whether anything is logged. I ask `count_logged_times` for that rather than building, so the "no times" message still comes before the dialog. `writeTo` then takes a callable that fills a `QSaveFile` and returns the `TimeFileBuild`. The best-times branch writes its prepared bytes and returns the build. The other branch streams from the database with the same `created` time the screen read once. I use `QSaveFile` rather than a plain `QFile` because a refusal found halfway through the log must not destroy the file the user agreed to overwrite. `cancelWriting` drops the temporary file and leaves the old one untouched. On a refusal I show the refusal text and the cancelled message, as the early path does. Committing goes through `commit_save_file`, probably the shared helper beside `save_file`. If opening or committing fails, I report `errorString()` after the usual write-failed prefix. Because that string can be empty, I fall back to a plain sentence.

The extension rule changes with it. `with_time_file_extension` now appends the kind's extension unless the name already ends with it, ignoring case. Before, any suffix was accepted. That means "swimming.MDB" becomes "swimming.MDB.atf", which would slip past `is_database_file`. So I check the name as chosen as well as the name with the extension added.

The header changes too. `writeTo` takes a `std::function<TimeFileBuild(QSaveFile&)>`, so I need `<functional>` and a forward declaration of `QSaveFile`. The header should include `TimeFileExport.h`, which declares `TimeFileBuild`, in place of `TimeFile.h`. The status line now takes its count from what was actually written. Other edge cases: an empty chosen path still ends in the no-location message, and the overwrite question still comes before anything is opened.

The tests should pin several things down. For the all-times screen, a pool with a comma is now found only after the file is chosen. After the overwrite question is answered yes, the messages should be the refusal and the cancel. An existing "all.atf" should keep its old contents, and no temporary "*.atf*" sibling should remain. For the best-times screen, the same refusal should come with no second file request. A large export, over the old 4 MB import cap, should be readable by the import whole. The existing "4 times written to" status should still come out right from the streamed count.